The About window for the Vorn Rating Calculator shows only English and always lays itself out left to right. The caption, version line, credit, licence note, instructions, the OK button and the picture's accessible name are fixed text that a translation cannot reach. In a right-to-left language the picture, labels, rule lines and button stay where an English reader expects them, and the text stays left-aligned. The window should show translated text when a translation is loaded, and it should mirror its layout and alignment in a right-to-left window. The other translated parts of the program already behave this way.

At present AboutWindow::createControls builds every caption with QStringLiteral. That makes the strings invisible to the translation tools, and the window cannot show anything but English. The helpers addLabel and addLine pass their QRect straight to setGeometry, and addLabel hard-codes Qt::AlignLeft | Qt::AlignTop. Image1 and cmdOK do the same with kImage1Rect and a literal rectangle. The whole window is therefore pinned to left-to-right coordinates. The command-line side is moving its messages to QCoreApplication::translate under contexts like "vrc::app::CommandLine", so the About window stands out as the part still left untranslatable.

Since AboutWindow is a QObject subclass, I'll use tr() for the human-facing strings rather than calling QCoreApplication::translate with an explicit context. The context then follows the class, and lupdate will pick the strings up naturally. Some strings should stay literal. "Kestrix" is a product name, the email address is an address, and object names are identifiers, not text. The version line keeps its %1.%2 placeholders inside tr() so translators can move the number around. The arg calls then fill in identity::kVersionMajor and kVersionMinor as before. The accessible name on Image1 is read out by screen readers, so it must be translated too.

For mirroring I want one place that knows about direction. I'll pull in ui/shared/mirroring.h and route every geometry through Placed(*parent, rect, kClientArea.width()). Every alignment goes through Aligned(*parent, ...). This looks cleaner than setting a layout direction and hoping, because the window uses absolute geometry and not layouts, and Qt does not mirror fixed setGeometry positions by itself. Passing kClientArea.width() gives the reflection a fixed width to mirror against. Otherwise it would depend on the widget's current size, which may not be settled yet during construction. I still need to look at how Placed decides direction, probably from the parent's layoutDirection. The About window itself must therefore carry the right direction before createControls runs.

The title is a Latin-script name, and in a right-to-left window it will sit oddly among translated text. I'll set it italic to mark it as a name rather than prose, using a local QFont copied from CaptionFont(12). The other fonts stay as they are.

There are some edge cases. A label whose rectangle runs to the full client width, like lblDisclaimer at x 0 and width 385, should mirror onto itself if the client width matches. If kClientArea is narrower, the result goes negative. I should check that. The rule lines from addLine are pure shapes, but their positions still need mirroring so they stay under the text they separate. cmdOK's default and focus behaviour does not depend on direction. Translated text may run longer than the English. Word wrap is already on, but the fixed heights may clip, and I'll leave that for translators to report.

Tests should check two things. In a left-to-right window, every control keeps exactly its old geometry and left alignment, so nothing moves for English users. In a right-to-left window, each control's x becomes the client width minus its right edge, and labels align to the right. A test with a loaded translator should confirm that Label2, cmdOK and the accessible name pick up translated text, and that lblTitle and Label1 stay unchanged.